The skarvel memory end-to-end test sometimes reports memory growth on a loaded machine. On the real clock the run gets further in the same number of frames, reaching rooms and screens whose first load looks like growth. The run must be deterministic so the measurement only catches real leaks.

Right now RunMeasured launches the game headless with a frame count, the memory-frame spec and the script, and ASAN's quarantine turned off. Game time follows the wall clock. That means a fixed number of frames covers a different stretch of game time depending on how busy the machine is. When the machine is slow, each frame advances time more, so the script reaches content it never loads on a quiet run. Those first loads land inside the measured window and get read as growth.

My fix is to pin the clock rather than change the frame counts or the memory windows. Adding --fixed-step makes each frame a constant step, and --start-date 2026-03-01T09:30:00 fixes the in-game date so the date-dependent state is the same on every run. This probably depends on the binary already accepting both flags, which I still need to confirm. I'm also extending the comment above RunMeasured with the reason. After that, the tests should show the same growth results on a loaded machine as on an idle one.